The test helpers live in several separate namespaces: testsupport for the shared fixtures and file and picture helpers, reporttest for report helpers, and recordstest for some records tests. Each test file has to qualify helpers by namespace or pile up using-declarations. This is noisy, and it differs from file to file. I want all test code to share one namespace so that helpers such as bmpBytes, readFile, writeFile and ProgramTest can be called unqualified. The company profile test should follow that convention like the rest.

The company profile test sits at file scope. It pulls in shell::companyControls with a using-directive and then, inside an anonymous namespace, adds using-declarations for testsupport::bmpBytes and testsupport::readFile. Elsewhere it still spells out testsupport::pictureBytes, testsupport::writeFile and testsupport::ProgramTest. The support code is moving into a single tests namespace. The records and report tests are being wrapped the same way, and recordstest is being renamed. Once that happens, the testsupport:: qualifiers here will stop resolving.

I'll wrap the whole file in namespace tests, putting the using-directive and the anonymous namespace inside it, and drop the qualifiers and the two using-declarations. Unqualified lookup from inside tests then finds the helpers directly. Using-directives for tests in each file would also work, but enclosing the file matches what the other test files do. It also keeps the anonymous namespace nested, so the fixture with its chosenFile member and file-local helpers such as mouse stay internal.

I need to watch for name clashes. Inside tests, an unqualified writeFile or readFile could pick up a same-named function from shell::companyControls through the using-directive, which would make the call ambiguous. That namespace probably needs a quick check. The readFile using-declaration goes away, and any readFile call still in the file will then be found through tests. TEST_F with a fixture inside a nested anonymous namespace is fine, because gtest only needs the fixture name visible where the macro is used. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is what confirms the move.